A plot needs to sample a worksheet expression at many x values. Today the engine can only run a user-defined function when a formula text calls it, so each sample point would mean building and parsing a fresh call string. The plot should be able to evaluate a defined function directly from a list of numbers. Errors must be reported exactly as a normal evaluation reports them.

Right now TFormulaParser runs a user function only through CallUserFunction. It reads the argument list from the scanned text at position at, then pushes a TFrame, saves FScanState, scans f.Body and pops the frame again. That frame-and-body half is what a plot needs, and none of it depends on the caller's text. So I am splitting that half out into EvaluateBody, which takes the index and the args by value. It reads Params and Body through FFunctions[index] instead of the local f. CallUserFunction keeps parsing its arguments and then hands off to it.

The new public CallDefined resets what Evaluate resets: error code, position and text, FFrames, depth and anchor. It also sets FScanning around the call. It looks the name up through FFunctionIndex with NameKey, so letter case is ignored. An unknown name gives ecUnknownName and a wrong argument count gives ecArgumentCount. Since there is no text, I pass 1 as the call site. Tests should cover an unknown name, a wrong argument count, case-insensitive lookup, and a body error (for example, a division by zero) giving 0 with the error code set. They should also check that the error state is clean after a later successful call.

On the worksheet side, DefineFunctionOf has to substitute names into the body in the same way RunDefinition does. That means both should share one helper for the normalisation and for handing the body to the engine.